When the mirrored output is in HDR mode, the renderer still presents through an 8-bit sRGB swap chain. It has no notion of the SDR white level the user has chosen, so the warped image, the test pattern and the cursor do not come out at the right brightness or in the right colour encoding on an HDR display. The renderer should present in scRGB on HDR outputs wherever the system allows it. It should also keep following later changes to HDR mode and to the SDR brightness setting.

Today WarpRenderer::initialize and initialize_with_shader take only the adapter, window and size, and forward them to the presenter and the passes. The presenter always builds the 8-bit swap chain, so nothing downstream knows whether the output is HDR. My plan is to give both entry points a trailing OutputColour argument that defaults to SDR, so existing callers and tests keep compiling. The hdr flag goes to Presenter::create. Afterwards the passes get the colour the presenter actually achieved, meaning presenter_.hdr() together with the requested white level, and not simply what was asked for. That matters because the presenter can fall back to 8-bit when it cannot set the linear colour space, and the shader must not then decode sRGB into scRGB for an 8-bit target.

The session backend needs two cases. Toggling HDR means a different swap chain format, so it needs a full rebuild. A change to the white level only changes constants, so I add set_sdr_white, which keeps the current hdr flag and swaps in the new nits, and output_colour() so the caller can log what really took effect. A test should pin down three things: an hdr request that falls back reports hdr false, set_sdr_white leaves the hdr flag untouched, and the default argument behaves exactly like the old SDR path.